The test suites handle file bytes in several different ways. Some use FileBytes and WriteBytes helpers. The caption extractor tests open QFile by hand or define local put/bytes lambdas. Every file repeats the same read-whole-file and write-whole-file boilerplate under different names, so tests are harder to read and keep in step. The suites should share one pair of helpers for reading and writing a file. The tests should keep checking exactly what they check today.

Today this test file compares a data file's bytes before and after ApplyUpssFpssStore by calling FileBytes on the path. Other suites do the same work through WriteBytes and FileBytes, or through inline QFile blocks and lambdas in the caption extractor tests. The helpers carry inconsistent names, and some copies are ad hoc and rewritten in each test. A reader has to check each variant to confirm it reads the whole file or reports write failure. I want one shared helper header, probably test_files.h, that exposes ReadFile and WriteFile, and every suite should use it.

I could keep the existing names and just move them into the header. The read side already exists as FileBytes, though, and ReadFile/WriteFile read more plainly as a matching pair next to QFile code. The lambdas in the caption test already behave like this. Their put returns false unless open succeeds and the full byte count is written, and bytes returns an empty QByteArray when open fails. WriteFile and ReadFile should keep those semantics, so that ASSERT_TRUE on a write still catches short writes. A missing file should read as empty rather than crash.

In this file the change is purely mechanical. Both "before" captures and both later comparisons switch to ReadFile, and the assertions stay the same: filesConverted stays 0, the file bytes are unchanged after a password-only change, CheckUpss follows the new password, and GetFpss is stored under it. I still need to make sure this test file sees the shared header, directly or through an existing include. I also need to check that no leftover definition of FileBytes or WriteBytes clashes with the shared helpers.